The desktop OpenUri handler rejects existing local files whose names are not valid UTF-8. A percent-escaped file URL with raw bytes such as "%93%AE" is logged as "not a local file" and never opens. The player should open any file that exists on disk, whatever its name's byte encoding.

Right now MediaControls::openUri parses the string with QUrl, converts it with toLocalFile when it is a local file URL, and checks the result with QFileInfo::isFile. The trouble is decoding. QUrl turns percent escapes into a QString as UTF-8, so a name made of other bytes, "%93%AE" for example, comes out as replacement characters. That path no longer matches the file on disk, the isFile check fails, and the URI is logged and dropped. A plain absolute path that starts with '/' also goes through QUrl even though it needs no URL handling.

I'll handle the name by its bytes through the project's native_path helpers, which Player will also use, for native_path::executablePath. A string that starts with '/' is taken as a path as-is. Anything else goes through native_path::fromFileUrl, and the existence check uses native_path::isFile, so QUrl and QFileInfo are no longer needed in this file. I still need to confirm that fromFileUrl returns something isFile rejects for non-file schemes, so those keep taking the "not a local file" branch. A test should cover three cases: a file URL with non-UTF-8 escapes pointing at an existing file gets through the check, a plain absolute path does too, and a remote URL is still rejected.